In the hierarchical regression dialog's constructor and its enable/disable routine, two long lists of widgets are wrapped by hand at odd places. Some lines break early, leaving ragged short lines, and the wrapping does not match what the project's formatter would produce. The lists should be reflowed into the formatter's consistent layout so that future edits produce clean diffs. The set of widgets and their order must not change in either list.

In frmHierarchical's constructor, setTabChain receives a brace list of widgets running from cmbDependent to cmdCancel. It is wrapped after lstStepVariables in a way that leaves the second line overlong. In setControlsEnabled, the std::initializer_list<QWidget*> that the loop walks is split into four uneven lines, one of which holds only cmdRemove and cmbReference. Nothing is wrong with behaviour. The problem is layout: the hand wrapping does not match the line-filling style the formatter probably enforces, so running it would churn these lines inside some unrelated edit.

My plan is to refill both lists up to the column limit. For the initializer list, I open the brace on the for line and indent the elements on continuation lines, which is how the formatter lays out a braced list that does not fit after the opening. I could instead put one widget per line. That would be easier to diff, but it would stretch both spots over many lines and would not be what the formatter emits, so the next formatting run would undo it.

The care point is keeping every element in the same order. The tab chain order decides keyboard focus order. The enable list has to keep leaving out cmdPlot, cmdCopyAPA and cmdCancel, because cmdPlot is handled separately afterwards by checking m_lastResult. No logic changes, so no test needs updating. At most, any existing check of tab order or enabled state should still pass unchanged.